The test helpers that watch for modal widgets each carry their own copy of the logic that ends an unexpected modal: reject it if it is a dialog, otherwise close it. The copy in the leftover-dialog cleanup and the copy in the no-modal-dialog check can drift apart. I want a single definition of how a stray modal is ended, with behaviour unchanged.

Right now CloseLeftovers and the timer inside ExpectNoModalDialog each find a modal widget they did not expect. After reporting it with ADD_FAILURE they repeat the same branch: qobject_cast the widget to QDialog and call reject() if the cast works, otherwise call close(). The duplication is small, but it is the policy for ending a stray modal. If one copy later gains special handling, for example for a QMessageBox or for a widget that ignores close, the other would silently differ. So I am moving the branch into one free function, CloseModal, placed above both callers.

There is no real alternative design here. Calling close() alone would still reach QDialog's reject path through its closeEvent, but the dialog check stays so that behaviour is unchanged. The failure messages stay where they are because they differ: CloseLeftovers only reports on round zero and then reschedules itself, while the watcher reports every time. Only the ending step is shared. CloseModal assumes a non-null widget, and both callers already return early on null, so that holds. I expect no behaviour change. The existing tests that exercise leftover dialogs and unexpected modals should still pass, and rerunning them is enough.